The calculations class speaks an older vocabulary that newcomers cannot read. Its data module type, its line handlers, its VAT helper and its document-totals, item-analysis, customer-balance and duplicate-merge entry points have transliterated Greek or abbreviated names. So does the public string that records merged customer codes. Nothing tells a reader what each one does without opening its comment. I want every public name in this class to say in plain English what it does. Behaviour must not change: same sums, same figures, same merge results, same handlers attached at start-up. The aim is that the code reads on its own to whoever maintains it next.

Today the class takes a `Tdbs&` in its constructor and keeps it as `dbs_`. Its public methods are `grammesCalcFields`, `grammesBeforePost`, `fpa_pelath`, `calc_synolo`, two overloads of `calc_analysh_timologivn`, `calc_ypoloipa` and `delete_duplicate_pelates_from_genquery2`, and the merge bookkeeping sits in a public `prox_id_map` string. The header comments already describe each one well. The names just don't match them: two mix a table name with an event in camel case, the others are romanised Greek. The data module type is being renamed to `DataModule` at the same time, so this header's forward declaration and member reference have to follow it.

I take the new names from the comments. The line handler that computes prices and totals becomes `calculate_line_fields`, and the one that fills defaults before storing becomes `before_line_post`. The VAT-regime lookup becomes `customer_vat_rate`, the totals pass `sum_document`, and both analysis overloads become `analyse_item`, so they still form one overload set. The balance becomes `customer_balance`, the merge `merge_duplicate_customers`, and the map `merged_codes`. One fix to the comment text follows: it mentions the map by name, so it has to say `merged_codes`.

I could keep the old names as thin forwarding wrappers or leave deprecated aliases, but that doubles the surface. It would also let callers drift back to the names I want gone. The class is internal and every caller is in the project, so a clean rename is simpler and the compiler will find every stale use. I am leaving parameter names such as `arxiko`, `foros_`, `bashaa`, `eis` and `sxesh_` alone for now. They don't cross the interface, and renaming them too would make this change harder to review.

Several call sites need to follow. The constructor installs lambdas on the `grammes` dataset's `on_calc_fields` and `before_post` hooks, and those must call the renamed handlers. Otherwise the build breaks, or worse, a stale name resolves to something else. The before-post handler calls the VAT helper internally. The sync cycle's item-figures cache calls the date-range `analyse_item` overload. The balance code lives in a separate source file and has to take the new method name. Whatever reads the merged-codes string has to switch to the new member: per the header comment, the customer pass empties it before each page and hands it to the order list afterwards. I still need to search the project for any other users of the old names, including log text that embeds a method name.

There are a few details to get right. The two analysis overloads differ in parameters, so the date-range one and the window one must both be renamed, or overload resolution will quietly split them. `merged_codes` keeps its format of "removed code|kept code" followed by CR per merged customer. Only the name changes, so the order list's parsing stays as it is. The comment on the duplicate index and the `duplicate_index_open` accessor stay as they are. Because the type is only forward-declared here, the source files that use it have to include the data module's new header in place of the old one.

For tests, I want to pin down that behaviour is identical. After constructing the class against a data module, posting a line without a document should still get default VAT, unit and price, which shows the before-post hook is attached under its new name. Changing a line's inputs should recompute its calculated fields. Summing a document should return the same totals as before, and merging a known pair of duplicate customers should leave the expected entry in `merged_codes` and return a count of one.